Moving a point by right-dragging it, in the line editor or in the shape editor, is not undoable today. The point moves in place and nothing is recorded, so pressing Undo afterwards takes back whatever edit came before the drag, such as adding the line or shape, while the moved point stays where it is. Each drag should be one undo step, however many mouse moves it takes. Undo should put the point back, and Redo should move it again. A drag that ends where it started should record nothing, and a shape's outline should follow undo and redo.

Right now the right drag in both editors changes the shared Point directly on every mouse move, and nothing reaches the undo stack. The existing line editor test even asserts this: after the drag, mark() still equals the value from before it. The shape editor test likewise asserts that the mark does not move across the drag, the shift-click insert and the right-click remove. From a user's point of view this is a trap. The last recorded step is usually the addition of the object or an earlier edit, so Undo skips the drag and reverts something the user did not mean to revert.

I don't want one step per mouse move. A drag passes through many intermediate positions, and undoing them one by one would be useless. I also don't want an open action group that stays alive across the whole gesture. The cleaner fit is to remember where the point started when the drag begins, and to record a single location change from that start to the end position when the drag is released. That is probably a call into MapData on release for lines and for contours. If the point ends exactly where it started, nothing is recorded, which keeps a wiggle that goes nowhere from becoming an empty step.

There is one wrinkle in the line editor. While it is extending the line, a drag can also append points, and each append is recorded separately. A move step left after those appends would split one gesture into several undo steps. So when the drag ends, the line's point additions recorded since the drag began should be folded together with the move into one group. The folding should happen only if every step in that span is an addition of a point to this same line. Otherwise the drag should not swallow unrelated history. MapData already folds steps like this at the end of a line drag, so that logic can probably be shared.

For contours, the outline is derived from the points. Undo and redo of the move therefore have to refresh it, or contains() would report the old shape. The test should check contains() on both sides of undo and redo, not only the point's coordinates.

The tests need reshaping. Creating the four-point line moves into a fixture helper, addFourPointLine, so that several tests can share it. The main check then becomes a test parameterised over both editors. Each case adds its object, selects it in its editor and hands back its point list, and the test finds the grabbed point with LineEditor::nearestPoint. It should cover several things. A multi-move drag gives exactly one extra step. Undo restores the saved map exactly, meaning the point returns and nothing else changes, and redo restores the dragged state. A second drag of the same point is a second step that undoes separately. A drag back to the start records nothing. A separate line editor test covers a drag in append mode: the click on the last point sets the mode, and the next click appends a recorded point. That test checks that the move and the points appended during the drag undo and redo as one step.

Existing assertions shift with this. The line editor test now expects beforeMove + 1. In the shape editor test, after the drag it checks the outline, undoes it and redoes it, and every count after that moves up by one. The insert and remove in the shape editor stay unrecorded, so their count only carries the drag's step forward.